The web panel only checks the opening bytes of a connection to decide whether it becomes the panel's WebSocket. After that first look, a plain HTTP connection can send requests slowly or sit idle and hold one of the limited places. It can also write a head that the HTTP reader treats as an upgrade while the check treated it as plain HTTP, or the reverse. Every request on a connection should be judged, not only the first. Only the panel's own upgrade should be taken and any other upgrade refused. Slow or silent connections should not be able to keep a browser out.

Right now this header declares `judgeUpgradeHead`, `UpgradeHead` with three values (Upgrade, Incomplete, NotAnUpgrade) and `kMaxHandshakeBytes` of 8192. They judge one head: a whole upgrade request for /ws within that size, the start of one, or anything else. A connection stays plain HTTP until its first bytes match. The trouble is that this judges only the first head. Every later request goes to the HTTP reader without being checked, and the two can disagree about what counts as an upgrade. I want a judgement that follows the whole byte stream request by request, so it needs state, and a single pure function over one head can't hold that. I'm moving the judgement into its own gate, RequestGate.h, and taking the upgrade declarations and the handshake limit out of this header. The file comment now just points there, and this header keeps message parsing and frame bytes.

Callers have to move with it. The tests and the fuzz property include RequestGate.h and use `judgeHead` and `GateVerdict`, and WebPanel gains a guard on each connection that feeds every byte to the gate. The tests should fix that the browser's own upgrade is taken and that another path, a second Upgrade header or a body is refused. The property should check that feeding the bytes whole or in pieces gives the same verdict and reason.